The Qt Designer plugin for the Lumara components carries no package description in its plugin metadata. It should report "Tandrel Lumara VCL", the same name as the group its widgets appear under, so tools that read plugin metadata can identify the package.

Right now TLumaraReg's Q_PLUGIN_METADATA declares only the IID for QDesignerCustomWidgetCollectionInterface. QPluginLoader::metaData() therefore has no "Description" under "MetaData", and nothing names the package. The package description is meant to be the group's name. I'll point the macro at a JSON file through its FILE argument and add a comment saying the description is the group name. Moc embeds that file's contents under "MetaData", which is the standard Qt way. Building the value at runtime isn't an option, because plugin metadata is read before the plugin is instantiated. The JSON file needs to hold a "Description" key with "Tandrel Lumara VCL", and it needs to sit where moc resolves the FILE path, probably beside the header. The build should probably also list it as a dependency so edits trigger a re-moc.

In the existing plugin test that checks the four components, I'll add an assertion that the loader's metadata, under "MetaData", has a "Description" equal to "Tandrel Lumara VCL". That needs the QJsonObject include. This check pins down that the file is actually embedded and that the key and string are exactly right.